The header bar and label controls in the standard-controls unit cannot be created from a textual form description. When a form file contains a TQzHeaderBar or a TQzLabel object, the form reader has no class to instantiate. It also cannot apply properties such as InfoText, Padding, Alignment or BackgroundStyle, or load a named Bitmap resource. These controls should load from form text the same way the other Qz controls are meant to. Then forms that use them can be read without hand-written setup code.

Right now this unit defines TQzCustomHeaderBar, TQzHeaderBar, TQzCustomLabel and TQzLabel along with their paint logic, but nothing tells the form reader about them. The sibling units (buttons, ext controls, border, std dialogs) each get a registration routine in the same pass, so this unit needs its own RegisterQzStdCtrlsClasses. It should follow the same shape: a static `done` guard so repeated calls are harmless, then a call to RegisterQzCtrlsClasses first so the base classes TQzCustomWinControl and TQzCustomGraphicControl already exist when I name them as parents.

The enum-valued BackgroundStyle property needs TQzBackgroundStyle's names registered, in declaration order: cbsGradientHorz, cbsGradientVert, cbsSolid, cbsTransparent. The abstract custom classes are registered as non-creatable and the concrete ones as creatable. Most properties map straight onto existing setters through Prop. Bitmap is the exception: in the form text it is a resource name, not streamed data. I handle it with Custom, which converts the value to a string and passes it to QzLoadBitmapResource together with the bar's bitmap. That matches how the about dialog handles Picture. I include FormReader.h for the registrar and the TFormValue helpers.

The shared test reads one form that uses a class from each newly registered unit. For this unit it should check these things. An unknown Bitmap name leaves the bitmap empty rather than failing. InfoText, Padding and MoveWindow are applied. A label's BackgroundStyle comes through as cbsSolid. A right-justified AutoSize label fits its text plus padding once loaded and keeps its right edge at Left+Width. That last point depends on when AutoSize takes effect relative to the other properties, so I still need to check it.